Robots.txt rules miss paths that contain spaces, control characters or non-ASCII text. A raw "ä" in a rule does not match a request path carrying "%C3%A4", and a "Disallow: /sp ace" does not match "/sp%20ace.html". Both sides should compare the same way. Separately, a Crawl-delay written with a leading plus, such as "+2", is ignored today and should be honoured.

NormalizedPath already decodes escapes of letters, digits and "-._~" and upper-cases any other escape, but it copies every other byte unchanged. A rule written with a raw UTF-8 byte or a literal space therefore never equals the escaped form a request line carries, and the reverse fails too. I make it escape every byte at or below 0x20 and at or above 0x7F as a percent sign plus two upper-case hex digits. That matches the upper-casing already applied to existing escapes, so "%c3%a4", "%C3%A4" and raw bytes all end up identical. Decoding those escapes back to raw bytes would be the other choice, but the existing rule only decodes unreserved characters, so encoding keeps one consistent form. The header comment needs the same update.

For Crawl-delay, from_chars rejects a leading '+'. I strip one plus sign before parsing. I also require the remaining text to be non-empty, so a lone "+" is not accepted. A test should check that "+2" gives 2, that the old rejections such as "-5" and "" still hold, and that the six mixed raw and escaped paths are all disallowed.